Our windows get their frame from the platform, and on Wayland that usually means Qt's own decorations, which offer minimise and maximise whatever the window asks for. A window marked as not sizable can still be dragged to any size. Also, a program's onLoad handler measures the window's outer size before the window is shown, so it gets a wrong value there. We want an optional frame drawn by the window itself: a caption and only a close button, border resizing only when the window is sizable, and a fixed size otherwise. The outer size should be right from onLoad onward.

Today WindowView is a top-level QWidget created with kWindowFlags, and the platform draws whatever frame it likes. Every control widget placed straight on the window, and the window canvas, are parented straight to the view. The canvas covers `rect()`. syncWindow resizes the whole widget to the model's client width and height, so widget size and client size are the same thing. resizeEvent treats any difference from the client size as a user resize. The model's `sizable()` is never passed to Qt, so nothing stops a resize of a window that should be fixed. The timer then has to put the size back afterwards.

There are two separate problems. First, Qt's own Wayland decorations show minimise and maximise buttons and a resizable border, and the flags in kWindowFlags can't remove them. Qt even drops FramelessWindowHint when the other flags ask for a title. Second, onLoad runs before the window is shown, and at that point the frame is usually unknown. The outer size the model computes is then just the client size.

My plan is an opt-in `Frame` argument on the constructor, defaulting to `Platform` so current behaviour stays the same. With `Frame::Own`, the view uses only `Qt::Window | Qt::FramelessWindowHint` and draws its own frame. I could offset every control by the frame margins, but that would spread frame awareness through build and sync. Instead I'll add a `client_` child widget and make it the parent of everything `this` used to hold, including the window canvas. Model geometry then stays client-relative. `layOutFrame` places `client_` inside the margins, puts the title bar inside the one-pixel outline, and fits the canvas to `client_->rect()`. It runs from the constructor and from resizeEvent. The view's paintEvent fills the border a shade darker than the window colour and draws a Mid-coloured outline. `client_` fills its own background so that colour stays out of the client area. The title bar's close callback just calls `close()`, which keeps the existing close path.

For resizing, mousePressEvent with the left button on a border edge calls `windowHandle()->startSystemResize`, so the compositor does the work and the view hears about it as an ordinary resize. This only happens when the window is sizable. mouseMoveEvent sets the matching resize cursor, which needs mouse tracking on. The edge test belongs with the frame code, not in the view.

syncWindow adds the margins to the client size. For a window that isn't sizable it sets min and max to that size, so the window manager learns about it; I'll do this only when they differ, to avoid churn on every sync. When the window becomes sizable again, min and max go back to zero and QWIDGETSIZE_MAX. These sizes are in logical pixels. resizeEvent compares `client_->size()`, so the frame itself never counts as a user resize. In `load()`, before onLoad, I'll pass frame extents to the model with `setFrameExtents`. For our own frame these are our margins. Otherwise I'll ask the window manager ahead with `askFrameExtents`, and fall back to zero if nothing answers.

Tests should check that a window that isn't sizable gets 400×288 as both minimum and maximum. A forced resize through the window handle should still meet the hold timer, and the sizes should reset when the window is sizable again. For the own frame, a test should check the frameless flag, and that the view size equals the client size plus the margins. The outer size seen in onLoad should equal the view's size in twips. Controls should sit offset by the margins, and a resize should reach the model as client size minus the frame. The existing test that checks `parentWidget() == &view` has to change to check the position mapped to the view instead.